When the frame walk decides whether a whole block of nodes is quiet, it still reads the node X arrays at the block's first and last index. That costs memory traffic and defeats the point of the detail index. Block tests should rely on the index alone, and give the same answers, or answers that are only more cautious, as the tests that read the nodes.

Today the detail index keeps only the Y range of a block (Lo, Hi) as doubles rounded outwards. So quietBlock and the LastMatch predicate look up Xs[a] and Xs[z] to call nearX. The single-column case in quietBlock goes further: it takes the column from ColumnOf(a) and rejects the block when z passes ColumnLast, which ties it to node indices rather than to geometry. I want each block to carry its X extent too, so the block tests need nothing but the bounds. The index is only built for a monotonic argument, so a leaf's X extent is just its first and last X, ordered by min and max and rounded outwards like Y. Upper levels then merge it with min and max, the same way Lo and Hi are merged. BuildLeaves, ScanLeaves and both callers in Build need the xs array for this.

In the walk, quietBlock tests nearX on XLo and XHi. It finds the single column by checking that Column(XLo) equals Column(XHi). Both lambdas then ignore their index arguments. Outward rounding can widen a bound past a pixel edge or out of the near zone. The block is then refused and simply walked in more detail, which costs time but never gives a wrong result. Tests should check that quiet decisions still agree with a node-level check, both for ascending and descending graphs, and for a leaf whose X sits right at a column boundary.